Changing a patient's ID breaks when result files were written by other programs. Those programs may store a "Ñ" in the file name as a single Windows-1252 byte or as UTF-8. The ID change matches and renames by a single form of the name, so it cannot reliably rename such files. Whatever encoding a result file's name uses, the change should find and rename it. The new ID should be written in that file's own encoding, and the rest of the name should keep its exact bytes. Otherwise results are lost from the patient, or their names are garbled.

Today the preparation of the rename lists each result folder with `Ficheros::listaNombres`. It compares the text before '(' with the old ID and builds the target as the new ID plus the rest of the name. It then renames using paths built from those names. That name serves as both the one we compare and the one we touch on disk. Probably it only matches the disk when the file was written in the encoding our code writes. A file written elsewhere with a one-byte Ñ, or in UTF-8 when we expect the other form, is either missed or renamed by a name that is not its real one.

I want each entry to carry both names, the decoded `Nombre` for comparison and the `NombreSistema` bytes for the actual rename. That is what `listaFicheros` and `FicheroCarpeta` give. Then `cambiaComienzo` builds the new entry by cutting at '(' in both names. '(' is ASCII, so it is the same byte in UTF-8 and in Windows-1252. The new beginning goes into UTF-8 only if the existing system name is valid UTF-8, and the tail keeps its bytes. The rename goes by system names and still never overwrites an existing target. The occupancy check and `Deshaz` must move to the entry-based API too. The workbook cleanup that lists and deletes by name needs the same treatment, so that it compares and deletes by system name.

The test should seed one file per encoding under the same ID "\xD1u" in two folders. After changing the ID to "\xF1o", both files should count as renamed. Listed by system name, the AV file should be "\xF1o(2024-03-05)101010" and the Worth file should be "\xC3\xB1o(2024-03-05)111111". The patient register should hold "\xF1o".